After an HPGL import, the new layer's box and its end-point joining are worked out in separate passes over the whole layer. That work could be done pen by pen while the file is read. What is missing is a way for the import to recompute each layer of the document's box in its own way, with the document still folding the layers together as before. This matters most for large imports.

Today CQuenkDoc::RecomputeBox resets the box and walks m_layers. It calls each layer's RecomputeBox with ChainPoints::Unchanged for the given unchangedLayer and `points` for the others, then folds the layer into the document box. The import's Place calls it to get the new layer's extent, and afterwards JoinEndPoints does its own pass. The import now gets a joiner that has done much of the box and joining work pen by pen during reading. For that, the document walk has to let the caller decide how each layer is recomputed, in the same way CLayer gets an overload taking a per-pen callback.

I add an overload of RecomputeBox that takes a std::function<void(CLayer&)>, and I move the existing walk into it. The old signature then becomes a thin lambda wrapper, so every current caller keeps its behaviour. That includes ResetBox, FoldBox and the clamp of m_maxX at zero. I'd rather do this than add more enum values to ChainPoints, because the joiner's per-pen decisions don't fit a single flag. The header needs <functional>. Tests should check that the default overload still gives the same box, with and without unchangedLayer, and that a callback overload still folds every layer.